The flash commands (Verify, Read Flash Memory and the firmware query) take the "something is compiled" state as an int. In it, 0 means no compile and -1 means compiled, so call sites pass a puzzling -1. They should take a plain yes/no instead, so callers and tests read clearly and cannot pass a misleading value.

At present ReadFlashMemory, VerifyCommand and FirmwareQuery each take an int compiled_ok and check only whether it equals 0. Any nonzero value counts as compiled. This command-line runner passes -1 for Verify and Read Flash, and the tests pass -1 as well. That reads like an error code, not "yes". I am changing the parameter to bool compiled and the checks to !compiled. Keeping the int and defining named constants would still allow arbitrary integers, so a bool is the better fix. Behaviour is unchanged: zero becomes false and every nonzero value becomes true. The no-compile path still shows the message and returns -1, or just returns nullopt, with no message, in the case of the firmware query.

The header declarations and their comments need the new signature. Every caller also has to pass true. That includes this file's kVerify and kReadFlash cases, plus the tests: the Verify case table's field becomes bool, and the FirmwareQuery calls in the download tests change too. Other callers, probably the IDE side, still need a look. An int literal would convert silently, so the compiler will not flag a caller I miss. The tests should pin down both paths: a call with true reads or verifies, and a call with false shows the no-compile message and returns -1.